The statistics store creates interface folders and writes new nic.inf descriptors by going straight to the filesystem, outside the file operations the rest of the store now uses. Those steps cannot be exercised with injected failures in tests, and the descriptor is written apart from the store's other file handling. They should go through the same file operations as everything else.

Today StatisticsFolderFor makes each candidate folder with QDir().mkdir. EnsureDescriptor checks QFileInfo::exists on the descriptor path, builds the "VORP DB" section, and saves it itself. The Recorder is getting a store::FileOps to open, write and rename every store file through, and ProfileFile::load and save both accept one. So I give StatisticsFolderFor a FileOps& that defaults to SystemFileOps(), and treat mkdir returning 0 as success with mode 0777. The existing isDir check stays as it is. The default argument keeps current callers compiling.

For the descriptor I turn EnsureDescriptor into NewDescriptor. It only builds the ProfileFile, with version 1.0, vorp_version beta4 and ifname. Deciding whether one exists and saving it then belong to the caller, which holds the ops, rather than hiding I/O here. That means every EnsureDescriptor call site, probably in the Recorder, has to load and save through ops, and keep the rule that an existing descriptor is never rewritten.

Tests should use a fake FileOps whose mkdir fails. They should show that StatisticsFolderFor falls back through shorter candidates and returns nothing once even the prefix-only one fails. They should also show that NewDescriptor holds exactly the three header keys.